A graph (parabola, irrational, sine, cosine, tangent, hyperbola) is walked differently in portrait and in landscape. Its registered record does not keep the view it was drawn in. So when a graph drawn in one view is picked while the other view is shown, erasing it leaves dots behind and redrawing it does not match what was there. Each graph should keep the view it was drawn in, so that erase and redraw are exact in either view. Records from earlier files, which have no view, should get theirs from the dots on the page.

The record built by RecordOf has an eleventh slot for the view. CommitFigure, however, only passes record[0] through record[9] to Registry().RegisterFigure, so the view never reaches the registry. I could widen RegisterFigure, but it probably has other callers that have no view to give. Instead I read Registry().NextIndex() just before registering and then write the whole record over that entry with SetEntry. This assumes NextIndex names the slot RegisterFigure is about to fill. I need to confirm that, including when the ring wraps.

Records read from an earlier file hold kRecordViewUnknown in slot [10]. For each graph entry in that state, I walk the figure with WalkRegisteredFigure once as portrait and once as landscape. Each time I count the walked points that lie inside the page and whose cell equals record[1]. The view with more hits wins and is stored back. If the counts are equal I leave the entry unknown rather than guess. The hyperbola is the case I expect here, since it looks the same in both views. Non-graph codes are skipped through IsGraphCode. Something still has to call SettleGraphViews after a document is loaded, and I need to check where that belongs.

The test should cover every graph code, drawn in both views. It checks that slot [10] matches the view it was drawn in, and that after resetting it to unknown, settling restores it (hyperbola excepted). It then erases and redraws with the other view shown: erasing must leave the page empty, and redrawing must give back exactly the original dots.